When another program holds a lock on a recording, the checker child's read of the vetted image fails on that lock. The check then ends before the library has met the image, so the file passes unchecked. The check should run regardless of who holds the file's lock.

Today the driver's Lock callback always calls FileLock::Take on the file's descriptor: shared for a read, exclusive for a write. That is right in the parent, because it takes part in the library's file locking. In the checker child it is harmful. The child only reads the image its parent handed it, and a busy lock there ends the check early. A check that ends before the library reads the image gives a pass, not a refusal. So when HdfVetting::InChecker() is true and the lock is a read lock, Lock should return 0 and take no lock. Write locks keep going through FileLock as before, since an edit is never made without the lock.

I am not dropping the lock in every driver path, and I am not changing Vet itself. Locking is now handled on the parent's side: OpenToRead takes a shared lock through ShareLock unless this process already holds the file exclusively, and ShareLock itself skips the lock inside the checker. The writer awaits its exclusive lock after vetting and reports kLockedElsewhere. A test should hold LOCK_EX on the looped file from another descriptor, call Vet, and expect a null result with kLibraryFailed. That shows the check still reaches the library and refuses the file.